The register update cycle still carries a second, built-in path for when no board family supplies hooks. It has its own write order, its own read-back and its own null checks around every hook call, and some small settings helpers exist in more than one place. Every board now comes through a family's hook table, so this fallback code only adds duplication and makes it unclear which write order is the real one. I want a single path where the family hooks always do the writing, read-back, mapping and teardown, and where the shared helpers live in one settings header.

Today the update cycle calls `QVD_BuildFamilyHooks()` and then checks the result. In `WritePhase`, if `hooks` or `hooks->writeRegisters` is null, it falls back to a local `WriteRegisters`. That function walks `kWritesBeforeTimers`, runs `QVD_TimersUpdate` and `QVD_UpdateLUT`, writes LUT control with the run bit cleared first, then walks `kWritesAfterLut` and flushes. `afterWrites` is guarded in the same way. `QVD_UpdateQvd` falls back to a local `ReadPhase`/`ReadChannel` pair when there are no hooks. `QVD_MapLogToReg` puts a possibly null `family` mapper into its table and skips null entries in the loop. The board release and free paths in the open/close code repeat the pattern. The release path even keeps its own teardown that zeroes three registers and flushes.

All of this exists for a case that should no longer occur, since every board gets a family hook table. Two copies of the write order and the read-back are a maintenance hazard: a fix to one copy silently misses the other. I am going to treat the hook table as mandatory. Each call site will invoke `hooks->writeRegisters`, `hooks->afterWrites`, `hooks->readBack`, `hooks->mapFamily`, `hooks->teardown` and `hooks->freeBoard` directly, and the local `Step`, `WriteSteps`, `WriteLutControl`, `WriteRegisters`, `ReadChannel` and `ReadPhase` will go away.

I could keep the null checks as defensive code, but then the fallback bodies would have to stay too, or a missing hook would quietly do nothing. I would rather have one contract. `QVD_BuildFamilyHooks` never returns null, and every table fills every entry, including `mapFamily` and `afterWrites`, even if a family only needs a no-op. I still need to check every family table to confirm this. Before deleting the local write order and read-back, I also need to confirm that the family implementations reproduce the same register sequence. That covers the LUT control write with `QVD_LUT_RUN` cleared first, the `RB_TTL_INPUTS` mask, the split of opto bits between channels A and B, and the UART status read when `QVD_CommsMode` is 1. Otherwise behaviour changes.

One smaller consequence: `QVD_TimersUpdate` used the local `WriteIfChanged(Step)` wrapper through implicit conversion from `QvdBoardReg`. It now has to call `QVD_WriteIfChanged` directly for `BR_AUX_CONTROL` and `BR_TIMER_CONTROL`.

The helpers `Set`, `BoardSet`, `BoardReg`, `BoardRegShadow`, `Caps`, `HwRevision`, `HwMajor`, `HwMinor`, `HalfShift`, `Changed` and `ChannelOf` currently sit in an internal header, and the comms code has a private copy of `ChannelOf`. I'll move them into `base/settings.h` and include that header where they're used. The comms code's own copy will be dropped. `value_words.h` will be included via `base/`. The LUT header will also take its record type and the other shared declarations from the settings header. Any file that still includes the old headers for these names needs a look so the build doesn't pick up duplicates. `EventCount` stays here and needs `HwMajor` from the new header.

Tests should pin down a few things. A successful write cycle calls the family's `writeRegisters` and then `afterWrites` once each, clears `fWriteAll`, and copies the register images into their shadows. Option bit 4 calls `readBack`. A failure with option bits 1 or 2 set leaves `fWriteAll` at 1. `QVD_MapLogToReg` runs `mapFamily` right after `QVD_L2R_Camera` and stops at the first mapper error. A board release with a device present calls `teardown`. A register-level check of each family's write order against the sequence the old code produced would catch any drift in the relocated order.